The dialog template tests have a separate test just to check that a `<dialog>` with no style keeps the desktop's own frame and has no controls. It is one trivial assertion block. It should sit with the other parsing checks, so the suite stays compact and still covers this case.

Right now `KeepsTheDesktopFrameWhenNoStyleIsGiven` parses `<dialog width="1" height="1"/>` and checks three things: the result is present, `hasStyle` is false, and `controls` is empty. That is a plain parsing fact. It fits in `ReadsTheDialogAndItsControls`, which already walks a parsed dialog and its controls, including a label with no minimum. I'll move those exact assertions to the end of that test, under a short comment, and drop the standalone test. I'll rename the local to `bare` so it doesn't clash with names already used there.

I'm not putting it in `RefusesBrokenDocumentsWithAReason`. That test is about documents that fail with an error, and this document parses fine. The edge case stays the same: minimal width and height, no style attribute, no children. `ASSERT_TRUE` guards the dereference, so a parse failure still stops the test cleanly. Nothing outside this test file depends on the test name, as far as I know. The coverage stays exactly the same.